Tests that check an exception's message each write their own try/catch, or their own local helper such as ErrorOf here. A suitable helper lives only in the plugin-loading test header. Every test should share one message-capturing helper, so expectations stay short and failures read alike.

Today this fixture's ErrorOf is a template. It runs the call, catches zarix::EDatabaseError and returns Message(). When nothing is raised it calls ADD_FAILURE and returns an empty string. Any other exception escapes the helper. Elsewhere, MessageOf sits in the loading test header. It returns what() for the expected type, "wrong exception: …" for any other std::exception, and "nothing raised" when the call completes. I am moving MessageOf into a header of its own that every test can include. ErrorOf then becomes a one-line wrapper over MessageOf<zarix::EDatabaseError>, so the tests that call it keep working. It takes a std::function<void()>, so I need to add <functional>.

One behaviour changes. A call that raises nothing, or raises the wrong type, no longer produces a separate failure. Instead the returned text fails the caller's EXPECT_EQ, with a readable reason in the diff. MessageOf reads what() where ErrorOf read Message(), so I still need to check that the two agree for EDatabaseError.